The dependency list opened from the About/Credits dialog has no working help button, because the caller has no way to tell that dialog what help should do. Whoever embeds the About dialog should be able to supply the help action for that list. It should then behave like the list opened elsewhere.

Today frmAboutCredits::cmdDependances_Click builds a frmDependance on the stack and runs exec() without setting anything on it. So whatever help behaviour frmDependance has through its setHelpHandler, the About dialog never passes one in. The About dialog already takes its outside behaviour as std::function members: m_onCheck for the update check and m_open for opening addresses. I follow that pattern with a setter, setDependencyHelpHandler, which stores a std::function in m_onDependencyHelp. Adding a fixed help path inside the About dialog would tie it to one host. Subclassing the dependency list would be heavier than this.

The only edge case is a caller that never sets the handler. For that case I forward the handler only when it is non-empty, and the list keeps its own default, whatever that currently is. That default still needs a check in frmDependance. Callers that create the About dialog probably need updating to pass the help action. A test should check that a handler set on the About dialog runs when the help button of the opened list is pressed. It should also check that leaving the handler unset changes nothing.